The history windows' year box always starts at 2012 and lists only 2012, 2011 and 2010. The request form also writes 2012 into a request that has no year. Both should follow today's date instead, so the program keeps working in later years. The history-menu test then has to stay fixed on a day in 2012, since its expected counts depend on that year.

This test opens every item of the history menu and checks the five windows it shows, with the row counts each one lists. The counts rely on the year box starting at 2012, so request C from 2011 is left out. Once the box starts at the current year, the test would change its result depending on the day it runs. With a real clock in 2026, the window would open on 2026 and list none of the fixture's requests.

So the test should pin the date to a day in 2012. I use a scoped sys::TPinnedToday with 15 June 2012, the same pin the other history tests use. It has to be created before the windows are built, because the year items are read when the bar is built. The expected counts stay as they are. I also reword the comment so it says the box starts at the current year, which is 2012 here. The new header is needed for the pin type.